Applying a preset today changes registers in the image, but the next write to the device can miss some of them. Examples are registers that the family's writer does not send and registers in the protected channel table. After a preset is applied, the next write should send every register the preset set, each exactly once, so the device really ends up with the preset.

Right now ApplyPreset checks the file and copies each register value into image_. It then sets the changed flag if one was given. Nothing records which registers the preset touched. So the write command can only rely on its family writer, and that writer may never send some of the preset's registers, such as 1000, 1001 or 1300. I will let the owner hand TPreSets a set of pending registers, the same way SetChangedFlag hands it a flag. A null pointer is ignored, like the flag setter does. ApplyPreset then inserts each stored register into the set. This keeps TPreSets free of any link or write knowledge. The main window passes PendingPresetRegisters to it.

On refusal or a read error nothing is inserted, because the early return comes before the loop. The write path still needs to send the pending registers its family writer skipped, using the written-register recording. It should clear the set only after a write that succeeds. A unit test should check that a refused apply leaves the set untouched, and that a good apply adds the register to what was already there.